While a video is being made, the list of pictures can still change. The in-list drag still works, pictures can still be dropped in, and rows can be removed or the list cleared. The run reads the list live while it works, so a reorder, removal or Clear during a run changes which pictures end up in the video, or leaves them out. The video should show exactly the pictures, in the order, that the list held when Start was pressed. Whatever happens to the list afterwards must not affect the run already going.

Today VideoRun is built from the window itself. MainWindow implements RunInputs, and the run asks it for slowSelected, secondsPerPicture, outputFolder, quality, pictureCount and picture(position) whenever it needs them. checkInput reads the delay and picture count at the start. The pictures themselves are fetched one by one later, at the kReadPicture point, after the run has yielded to the event loop many times. Those yields keep the window responsive, and they also let the list change underneath the run. After a removal or clear, picture(position) can return an empty string, or pictureCount now disagrees with what was checked. After a reorder the frames come out in the new order.

One option is to disable the list during a run, the way other inputs are disabled. But the in-list drag and dropping pictures in are meant to stay available, and disabling the list would cost that freedom. Another option is to keep RunInputs and have MainWindow cache values at Start. That leaves a live interface that a later edit could quietly start reading again. I would rather make the run depend on a plain value. I'll add a RunRequest struct holding the pictures as a QStringList in list order, plus slow, the two rate texts as typed, quality and qualityMaximum, the two save options and the output folder. MainWindow::runRequest() fills it from the controls, using m_listView->texts() for the pictures. startVideo hands a copy to VideoRun, which keeps it by value in m_request. Because nothing ties the run back to the widgets, the snapshot covers every option, not only the list. The same struct can serve a command-line front end too.

Inside VideoRun, checkInput reads m_request fields directly. The picture count becomes the size of m_request.pictures. Reading each picture comes from the stored list, so the trap point for reading a picture from the window is no longer reached. I'll keep the enum value with a comment so the other numbers stay stable. One thing to watch is the indexing: the old picture(position) was 1-based, so wherever the run indexes the list I must use position - 1 into the QStringList. MainWindow stops inheriting RunInputs and loses its ten accessors. The test FakeInputs becomes a struct deriving from RunRequest, with a constructor setting the defaults the tests relied on: slow, "3" seconds, "1" per second, quality 75 of 100, saved to the chosen folder. Call sites that set t1, slider and the rest will need renaming to the new field names, and I still need to check them.

There are edge cases. Clearing the list mid-run must still produce the full video, since the empty-list check was passed at Start against the copy. Removing a row must not shift later frames. Saving beside the first picture should use the first picture as it was at Start. The run still yields as before, so its responsiveness doesn't change.

The test should make the window test prove this end to end. It fills the list with four solid-colour pictures (red, green, blue, yellow) and sets one picture per second. A zero-interval QTimer changes the list once form.busy() is true, with three data rows: move row 1 to the end, remove row 2, or clear everything. After Start the test waits for the "Done." message, then has ffmpeg scale each frame to one pixel as rgb24. It asserts there are exactly four frames, each within a tolerance of the expected colour. It also checks that the change really happened during the run, so a test that passes without exercising anything is caught. It skips when the converter binary isn't built.